Today every navigation in the main window is judged as if the top-level page made it, so an embedded frame asking for a non-https address hands that address to the system's handler. Only the main frame's own navigations should ever reach the system.

Right now on_main_navigation takes only the app and the URL. It lets https and whatever is_allowed_url admits (about, blob, data) load. For anything else it calls hand_to_system and refuses. Nothing distinguishes a sub-frame from the main frame, so an embedded frame's navigation can trigger the system's handler. I will add a platform::NavigationFrame argument that defaults to main, so existing callers keep today's behaviour. A sub frame always returns true and leaves the load to the web view. An unknown frame gets the same boolean as main but is never handed over.

I keep the unknown case because a platform may not always be able to tell which frame a navigation belongs to. The Linux layer can then ask with unknown first and only call again as main once it is sure it is dealing with the main frame. That work is in the Linux layer's response-policy and load-failed handling. Tests should pin three things. A sub-frame navigation to an address that is neither https nor allowed returns true with no hand-over. An unknown navigation to such an address returns false with no hand-over. Main-frame results stay unchanged.